The main-window test that checks the Contacts and Multicast commands open their list editors in manage mode is harder to follow than it should be. It finds each QAction by scanning the toolbar and Tools menu for a matching objectName string. A renamed action therefore only fails at run time with an "action is null" message. It also never checks where the entries sit in the Tools menu. The test should name the window's actions directly, so the compiler catches renames. It should also pin down that the Tools menu ends with Site Download, Contacts and Multicast, in that order.

Today the test keeps a table of pairs, each an action's object name and the number of rows its list file holds. For each name it walks `ToolBar1->actions()` plus `NTools->actions()` looking for an entry whose `objectName()` matches. It asserts the result is non-null, triggers it, and checks that the editor came up busy, in `kManage` mode, with the expected row count. The string lookup is the weak point. A typo or rename only shows up as a missing action when the test runs. The search also proves nothing about placement, because a toolbar match is enough for it.

`TFrmMain` exposes `tlBtnContacts`, `NContacts`, `tlBtnMulticast` and `NMulticast` as public `QAction*` members. So I'll make the table hold pointers-to-member, `QAction* TFrmMain::*`, paired with the row count, and trigger through `(window.get()->*action)`. That way a renamed member is a compile error, and the `QToolBar` include is no longer needed. I considered keeping the name loop and only adding a placement assertion. That keeps the string fragility for no gain, since the members are already reachable. Without a name to print, the failure messages carry `listed` instead. That only tells the two lists apart, not toolbar from menu, but the per-iteration checks stay the same otherwise.

For placement, I'll assert that `NTools->actions().mid(2)` equals `NSiteDownload`, `NContacts`, `NMulticast` in that order. This fixes both the order and that nothing follows them. It leaves the first two Tools entries unchecked, because this test isn't about them. The data setup stays the same: one contacts row, two multicast rows. So the test still pins that each command opens its editor in manage mode on the right list file and that the window is no longer `Busy()` afterwards.